When a printer's removal outlives the spooler's records lock, the queue and its device node are gone, but the spooler keeps the records and the port. A listing or a repeat uninstall from another process, run while the lock is still held, must not make things worse. Today, though, a later uninstall no longer finds that port through any device function, so it can report success while the port and its records stay behind. A failed reinstall can also wipe the recorded node name that tied those leftovers to the printer. Once the lock is free, the next listing and uninstall should leave nothing of the gone queue in the spooler's records.

Uninstall walks the printer's functions through their device nodes and removes each one's queue and port. That works as long as every port still has a node behind it. Suppose a removal deletes the node and the queue, but the spooler's lock stops the records and the port from being dropped. From then on no function knows the port any more. The loop has nothing to remove, so hr stays S_OK and the caller believes the printer is gone while the port and its records remain. Nothing in a later call ever comes back for them.

A second path loses information. InstallService creates a node and records its instance id under DeviceInstanceId. If the install fails after the node was created, it removes the node with DIF_REMOVE and then deletes the DeviceInstanceId key outright. If that key held the name of an earlier node, one that stood for a queue whose records the spooler still keeps, that name is lost. According to the comment I want beside the port cleanup, reinstalling a function without a driver name is what gives the queue's records their names back. So the failed install forgets the one thing a later call needs to finish the cleanup. The fix is to read the key before the attempt and, on this failure path, write the earlier value back instead of deleting it. The key is deleted only when there was nothing before.

For the ports, I considered teaching FaxPortOf or the per-function loop about orphans. But the ports an install creates are named after the printer in a fixed way: the serial number, and the serial number with kFaxSuffix. A dedicated DeleteNamedPorts can simply check which of those two names the spooler still lists and delete them, whether or not a function knows them. The fax port is local only on a WSD install, so it passes m_wsdInstall, and the print port passes false. FaxPortOf already has the EnumPorts sequence: size query, a buffer of uint64_t for alignment, then PORT_INFO_2W. I'll lift that into a ListedPorts helper that returns the port names, so both callers share it. FaxPortOf then just loops over the names with the same matching rules as before.

Uninstall calls the new step only when everything before it returned S_OK, so it never hides an earlier failure. The failure rule matters. If a port stays because of the records' lock (kPortKept), the uninstall has to fail even when forced, because a later call must finish the job. Other failures fail only when the uninstall is not forced. Some edge cases: if EnumPorts fails, the list is empty and nothing is deleted, which is correct. A port that is already gone is skipped, not treated as an error. The fax name is checked even when there was no separate fax port, and since it is not listed it is skipped.

The header needs the declaration and a comment on the failure contract. It is worth a look whether DeletePrinterPort already reports kPortKept distinctly for the lock case, since the forced path depends on it.

The test should recreate both timings: the lock taken from the first queue removal (fax) and from the second (print). Each is followed by either a listing or a repeat uninstall that runs while a second spooler instance holds the lock. That call must not succeed in removing things it cannot record. After the holder is gone, a listing and then an uninstall should succeed or ask for a restart. The test should find no printers or drivers left in the store, an empty undo journal, and nothing left on the system.